The UI source is formatted inconsistently with the rest of the project. Long calls and initialisers wrap at a narrower width than needed, short one-line helpers are spread over four lines, and the tab-order list is hand-aligned in ragged columns that the formatter would keep rewriting. The whole codebase, tests included, should follow one formatting style with a wider line width and compact short functions, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The window-building code wraps lines earlier than it has to. `chars_px` is a one-statement helper but takes four lines. The `contact_label` construction is split in the middle of a string concatenation. The `tab_chain` array in `_build_ui` is laid out in columns of uneven width that look hand-tuned. None of this is wrong in behaviour, but it differs from what the formatter produces under the style the project is moving to. Re-running the formatter on any touched file therefore reflows unrelated lines. The same pattern appears in the translation helpers, `TextVar::bind`, the `_t` declaration and the layout tests, so I am reformatting all of them together rather than file by file.

I could hand-edit only the spots that bother me. That would leave the formatter and the code disagreeing, and the next edit would bring back the noise. So I am letting the formatter decide the layout everywhere under the wider limit, which packs `tab_chain` into even columns, and I am not fighting it with comments that switch it off. The change must be whitespace only.

The delicate spots are lists whose order carries meaning. `tab_chain` must keep the same entries in the same order from `lang_combo` to `preview_text`, because `setTabOrder` chains neighbours. The `TabOrderFollowsTheRows` test holds the matching expected list, and it is being reflowed in the same way. The contact label text must stay byte-for-byte identical, since a test compares it against the same concatenation. No new test is needed. The existing layout and labelling tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over the tree should then report no differences.